The command line decides which unknown SSH host keys to accept in two separate places: the interactive SFTP session and the queued transfers. Each has its own copy of the same rule. Copies like that can drift apart, so the rule should be written once. Under that rule, only a key matching the --fingerprint value is accepted, and it is never remembered.

Today CliSftpSession keeps the fingerprint in a member, m_fingerprint. Its constructor installs an OnHostKey lambda that captures this. The lambda sets *remember to false and accepts only when the fingerprint is non-empty and equals q.sha256. CliTransfers builds the same lambda by hand for m_task.hooks.trustHostKey, capturing options.fingerprint. If one copy changes, for example to remember the key or to compare differently, the other one silently stops matching.

I will put a static CliSftpSession::TrustRule(fingerprint) next to the session and give it a comment in the header. It returns the callable, which captures the fingerprint by value. The session's constructor and CliTransfers will both use it. CliTransfers then needs to include CliSftpSession.h. Because nothing else appears to read m_fingerprint, the member can go. Capturing by value also stops the lambda from depending on this. An empty fingerprint must still reject every key, and *remember must stay false. A test should check both cases: a matching sha256 is accepted without being remembered, and an empty or different fingerprint is refused.